When a stream's watchdog is set above 30 seconds, the restart policy's gap between rebuilds seems to stop following the watchdog and falls back to the 30-second backoff cap. Restarts then come sooner than the watchdog allows. The gap should stay at or above the watchdog however long it is.

The RestartPolicyTest case builds a RestartPolicy from a watchdog, calls SessionStarted(1000), and then checks the first-packet grace, the silence limit and the build gap. Its table holds only watchdogs of 2000, 100 and 4000 ms, with grace values of 5000, 5000 and 8000, so grace looks like twice the watchdog with a 5000 ms floor. All of these watchdogs sit well below the 30-second ceiling that BackoffTest pins for the doubling backoff. A long watchdog is probably folded into the same clamp, so the gap it should set gets cut to 30 s. The fix in the policy code still needs a look: the watchdog-derived gap has to escape that cap while the backoff itself keeps doubling up to 30 s as before.

For the test, I add a {40000, 80000} case to the same table rather than writing a separate test. The loop then checks that grace still doubles past the cap and that the gap stays above 30 s. I also note in the comment why this case is there, so the cap interaction stays covered.